When the X server goes away under a host that has our plug-in's editor open, the existing test only covers a host that ends on its own connection's failure. A host may instead let that failure pass, save its work, and keep its main loop running. Today nothing checks what happens then. The plug-in's broken connection stays registered with the host's descriptor loop and is readable for good, so the host's main thread could be called back for it without end. The plug-in should leave such a host's loop cleanly, and a test should prove it.

The current test, TheXServerEndingAfterACopyIsLeftToTheHostsOwnConnectionAndEndsTheHostItsOwnWay, does everything inline. It starts a PrivateXServer and forks. The child re-executes this binary with a fixed gtest filter for the disabled copying host and sends its output to a log. The parent polls the log for copiedMark for up to 120 s, ends the server, then waits up to 90 s for the child. It kills a child that hangs and checks the exit status and the marks. It covers exactly one kind of host: one whose own connection's failure ends the process with status 1.

The missing case is a host whose I/O error handler lets the failure pass and whose main loop keeps going. When the server dies, the plug-in's connection breaks too. Its descriptor, which the plug-in registered with the host's posix-fd loop, then stays readable forever, so the host's main thread would be called back for it again and again. The plug-in side, probably the FrameworkConnectionLoss path the DisplayConnectionLoss documentation now mentions, has to unregister that descriptor once its connection is lost. I need a test that holds it to that.

I want the fork, log, wait and kill machinery shared rather than copied. So I'm pulling it into a helper, runHostAndEndItsServer, that takes the disabled case name and the mark that means "ready". It builds the filter from the name and returns a HostRun with what the host said, whether it ended, and its status. gtest's ASSERT macros only work in void functions, so inside the helper I switch to ADD_FAILURE plus an early return. That covers three failures: no Xvfb, a host that ends before it is ready, and a host that never says the mark. A failed fork is now covered by the host > 0 guards in the polling loop and in hostEnded, instead of an ASSERT_GT. Each test then asserts run.ended itself, so a hang is reported with the log. The existing test keeps its checks, now read from run.said, and describeEnd formats the status and signal.

The new disabled host case installs an XSetIOErrorHandler that returns 0. It opens the window, loads the plug-in and shows the editor. It records getNumRegisteredDescriptors, prints editorShownMark, and runs the host loop until the count drops below that record or 90 s pass. Only if the count drops does it print keptRunningMark. It then leaves with std::_Exit(0). The host's own connection is probably never read again, so its handler should not be reached. Skipping exit's clean-up also keeps static destructors from touching the dead display.

One timing detail matters. The child's loop limit is 90 s and the parent also waits 90 s after ending the server. If the descriptor is never removed, the child either exits 0 without the mark or gets killed. Either way the new test fails, on the mark or on run.ended, so the timing cannot hide the bug. A host that busy-loops on the readable descriptor but still happens to drop it later would pass, which is acceptable. The point is that the descriptor does leave the loop.

The new test, AHostThatKeepsRunningAfterItsDisplayEndsIsNotCalledBackForThePluginsBrokenConnection, uses editorShownMark as the ready mark. It pins down three things: the host ended, it exited normally with status 0, and it said keptRunningMark, meaning the plug-in's descriptor left the host's loop after the display ended. The doc comment on DisplayConnectionLoss also needs updating. It should say that a plug-in's framework connection is handled by FrameworkConnectionLoss, so that connection never decides for the host.